The SQP test suite is noisier and heavier than it needs to be. Each convergence run prints a line of counts to standard output that nothing ever checks. Every test problem sets its dimensions and bounds by hand. The welded beam and tension spring cases run extra starting points that add run time without checking anything new. The return-code texts are compared one statement at a time. I want the suite quieter and shorter, with less repeated setup, while still checking the same solver behaviour with the same tolerances and exact message texts.

The test file has a `report` helper that writes a "[ counts ]" line to `std::cout` after most `drive` calls. The line holds the return code, iterations, function and gradient calls, points evaluated and the best f. It makes no assertion. It is the only reason the file includes `<iostream>`, and the only place `std::to_string` is used to build labels. Every problem builder (`quadratic`, `rosenbrock`, `hs71`, `unitCube`) sets `n`, `lower` and `upper` field by field. So do the small inline problems in the request, return-code and notes tests.

I drop `report` outright and do not move it behind a flag. The counts it prints are never compared with anything, and the behaviour worth pinning is already in the EXPECT lines. With it gone, the include and the label-building go too. For the setup I add a small local helper, `box(lower, upper, m = 0)`, which takes `n` from `lower.size()` and returns the Problem for the caller to fill in. Adding a constructor to `Problem` itself would touch the library for a test convenience, so a file-local helper is the better choice. `hs71` still sets `me = 1` on its own, since `box` does not know about equality constraints. `box` trusts that `lower` and `upper` have the same length. Every call site passes matching sizes, including `unitCube`, which builds both as `Vector(n, ...)`. The braced one-element lists such as `{0.0}` convert to `Vector` as before.

For the multi-start tests, I keep the welded beam starts at 0.5 everywhere and at (0.9, 0.1, 0.5, 0.9), and drop the 0.8 and (0.2, 0.3, 0.6, 0.4) starts. The two kept starts still exercise a symmetric point and a lopsided one. The tension spring keeps only (0.5, 0.5, 0.5) with the finite-difference step. The comment changes from "these starts" to "this start", and the 2e-4 tolerance stays. That result is named `fd`, so the later `run` for the accurate-derivative case at 0.8 with `fdStep = 1e-8` does not clash. The accurate-derivative case keeps its 1e-5 tolerance.

The return-text test becomes a loop over codes -1 through 12 against a table of fourteen entries. Entries 0 to 11 are the texts, 12 is the empty string for code 12, and 13 is the empty string used for any negative code. The index is `code < 0 ? 13 : code`. I stream `code` into the failure message so a mismatch still says which code failed. The long "Wrong input parameter (...)" text is split across adjacent string literals. I have to make sure the join still reads "RHOB, STPMIN)." with exactly one space, or the exact comparison breaks.

Nothing outside this file should depend on `report` or on the removed starts, but I still need to confirm that nothing else in the file uses `std::cout` or `std::to_string` once the include is gone. Removing `report` calls also leaves the MODE 1 quadratic check and the MAXNM 10 Rosenbrock check unchanged apart from the missing print.

The tests should keep pinning what they pinned before. That means `kSqpSolved` where it was expected, the distance bounds to the known minima (1e-6 and 1e-9 for the quadratic, 1e-4 and 1e-6 for Rosenbrock, exact 0.5 on the active bound), the HS71 tolerances for analytic and forward-difference runs, feasibility within 1e-6 for the engineering problems, and the exact text for every return code, including the empty answers at 12 and -1.